The choice of program folder cannot be exercised without a real unwritable directory, because `ProgramFolder::locate` always probes whether the executable's folder is writable itself. Tests and callers that already know the answer need a way to supply it. The current behaviour must stay the same.

Today `ProgramFolder::locate(exe_dir, user_dir)` calls `writable_folder(exe_dir)` inline. If that returns true, or if `user_dir` is empty, it uses `exe_dir`. Otherwise it uses `user_dir` when that folder exists and is writable. If it does not exist, it seeds the folder from `exe_dir` and uses it when seeding succeeds. Every remaining case falls back to `exe_dir`. The fallback branches only run when the probe says "not writable". That is awkward to set up in a test, and probably impossible when running as root, where permission bits don't stop writes.

I'll add a three-argument overload that takes `exe_dir_writable` as a parameter, and move the decision logic into it. The two-argument form then forwards `writable_folder(exe_dir)`, so its behaviour stays identical. I won't mock the filesystem check, because a plain bool is simpler. The header needs the new declaration. The no-argument `locate()` probably still goes through the two-argument path, but I should check that.

Tests should pin down four things: passing true returns `exe_dir` even when `user_dir` is set; an empty `user_dir` returns `exe_dir` when the flag is false; an existing `user_dir` is chosen only when writable; and a missing `user_dir` is created and seeded.